The check command does not notice a task whose completion date falls before its start date. The task form refuses such a task, but one written around the program goes unreported. Check should report it, naming the task and both dates.

Today checkRegister runs its passes, ending with the references check, and returns whatever problems they collect. None of them compares a task's dates. The task form refuses a completion before the start, and the level pass probably never produces one, so a task like that can only come from writing around the program, and then nothing flags it. I mean to add a pass after checkReferences that scans the Tasks table. It reports a row only when STARTDATE and COMPLETIONDATE are both greater than zero and the completion is strictly earlier, so empty dates and same-day tasks stay quiet. Each date is formatted with the "d2" picture, falling back to the raw day number if the picture yields nothing. The message carries the task id, the title in quotes and both dates.

The test seeds the sample and sets task 1 to the title "Survey", STARTDATE 73851 and COMPLETIONDATE 73844 through SQL. Running "check" should then return code 1 and output exactly: Task 1 ("Survey") completes on 3/03/2003, before it starts on 3/10/2003, followed by "1 problem found". That pins the wording and date format, the order of the two dates, and that the sample itself holds no other problem.